The production window gives the operator no way to say how many microphones to make. A run keeps going until someone presses Stop. I want a quantity setting, with a "no limit" choice, so the run ends by itself once that many units have gone well. A batch can then be made unattended without overshooting.

Today the production window header exposes the verify and skip-same checkboxes, the port list and the settings list. It has nothing for a target count, even though the run settings and the command-line args already carry a count. I will add a spin box member with a QuantityBox() accessor, so tests can check that Apply() carries args.count into it. It needs a forward declaration of QSpinBox. The widget itself is built in the option area with a range from zero to a large cap, and zero is shown as "No limit". Start() reads its value into settings.count. UpdateButtons() must disable it while a run is going, and Controls() must list it.

The counting is done by the fleet runner. Only units that went well count, and each unit in progress claims a slot, so parallel ports do not overshoot. A test should open two ports with one of them refusing writes, set the count to 3, and check three things. The run must stop on its own, the tiles' Done() must sum to 3, and the summary text must name the failed microphone.